Tests that talk to the local HTTPS test server each repeat the same save, swap and restore of the default transport so the client trusts the test CA. The restore is manual: an assertion that fails before the last line leaks the test CA setting into later tests. Trusting the test server should take one step and be undone automatically.

Today every such test copies the same routine. It saves DefaultTransport(), builds a Transport whose test_ca_file is server.CaFile(), installs it with SetDefaultTransport, and restores the saved copy at the end. In FetchConfig.FetchesChecksAndReportsFailures the restore is the last statement, so a fatal assertion or exception before it skips it and the override leaks into later tests. The fixture tests restore in TearDown, which is sturdier but still keeps a saved_ member and hand-written symmetry. I'll put the save and restore into a small RAII guard in a new api-client/test_transport.h, called TrustTestServer, which takes the CA file path.

For FetchConfig, a local guard built right after the server replaces the manual steps, and the final restore goes away. In the fixtures, the guard becomes a member declared after server_ and before client_. Members are built in declaration order, so the CA file exists before the guard reads it, and the client is built in SetUp only after the guard is in place. Teardown order still needs a check. In DigestQueueTest and ProfileTest, TearDown closes the ticker and stops profiling while the guard is still active, which matches today's order. The guard's own test should show that the previous transport comes back even when the scope is left early.